The transfer window callbacks take a bare int, so every caller has to cast a TransferKind to int. They also sit flat on the application state next to unrelated hooks. The goal is a kind-typed callback, grouped with the other MIDI link hooks. This test rig's callbacks have to follow the new shape so it keeps compiling and recording what opened.

This rig stores lambdas in state().openReceiveWindow and state().openTransmitWindow that take an int kind and append "receive %1" or "transmit %1" to opened. The state is being reorganised. The receive, transmit, start-receive and send-messages hooks move under state().link, and keyboard and file hooks get their own groups. The window callbacks now take TransferKind directly, so callers such as the tone overview pass TransferKind::AllBuffer without a static_cast. That leaves the old assignments here pointing at members that no longer exist.

I keep the recorded text exactly as before by casting the kind to int only inside the lambda, at the point where it is formatted. Tests that compare the opened entries to numeric strings then need no change. Adding a printable name for the enum would force every expected string to change. The other test files need the same kind of update, and they probably cover the MainWindow constructor and the keyboard hooks too. What the tests should still pin down is that each menu key opens the right window with the right kind.